Test clocks are installed and removed while other threads of a title keep reading the time and sleeping. Today a thread can still be using a clock that has just been replaced and freed. Swapping the clock should be safe while other threads poll it, so tests can create and destroy fake clocks freely.

Right now this file, like the other callers, gets a reference from CurrentClockSource() and then calls NowNanoseconds() on it, both in WaitForVerticalBlank and in InVerticalBlank. The reference stays live after the load. Suppose a FakeClock is destroyed after InstallClockSource puts the previous clock back. A vertical-blank poll on another thread can then still be inside the freed clock. Handing out a raw reference cannot be made safe by the caller. So I am replacing the accessor with calls that do the whole read inside the seam: ClockNanoseconds, ClockUnixNanoseconds and SleepOnClock. These count the readers on an installed clock, and InstallClockSource waits for that count to drain before it returns.

The host clock is left uncounted, since it lives for the whole process and its sleeps can be long. INFINITE sleeps move out of the clocks into SleepOnClock. That keeps every counted call short, so the installer never waits for a call that does not end.

Every CurrentClockSource caller has to move over. That covers the audio sink, the qt helper, Now(), time(), FakeClock's constructor and these two call sites. A test should churn FakeClocks while several threads Sleep, call timeGetTime and call time.